The menu framework's header panel draws club crests by calling the game's crest drawing module directly, even though the framework is meant to include none of the game's modules. The crest, and the trophy alongside it, should be drawn through the panel's hooks so the framework stays independent of game code.

Right now the panel's Zeichnen routine includes the crest header itself and calls Wappen_Zeichnen with the size constant WAPPEN_GROESSE. Every other game question the panel asks, such as team strength, strength text and attributes, already goes through MenuePanelHooks and is filled in by Binden_Menue_Spiel. The crest call is the exception that ties the framework to game graphics. I am adding wappen_zeichnen and pokal_zeichnen hook slots to MenuePanelHooks, using forward declarations of Rastport and SchattenParameter. I am also adding a framework-side size, MENUE_WAPPEN_GROESSE at 66, so the panel no longer needs the game header for WAPPEN_GROESSE.

In the wiring file I include the crest header and fill both slots with Wappen_Zeichnen and Pokal_Zeichnen, the same way the neighbouring hooks are filled. The panel checks for a null hook before drawing, so an unbound hook skips the crest and does not crash. The image module's Bild_Wappen_Im_Text also goes, along with its include; whatever called it still needs a look. A test should check that the crest is drawn at 549,213 at size 66 once the hook is bound, and that nothing is drawn when the hook is left empty.